Every frame, the picture cache ages each cached picture by walking the whole cache, subtracting the frame interval from every idle budget, and writing it back. With many cached pictures this costs a full pass per frame, even when nothing is close to running out. The cache should be looked through only when some budget may actually have run out. A budget set low on purpose must still expire at its own frame, and reading a budget must still give the time left.

Today MAniSurface stores its idle budget as a plain int, m_nIdleBudget, and MSimpleGraphics::AgePictures loops over m_mapMAniSurfaces each frame. It subtracts m_nFrameIntervalMs from every budget, erases any picture whose budget falls below zero and stores the reduced value back into the rest. The cause of the cost is that the remaining time is kept per picture and has to be rewritten for every picture on every frame. I plan to flip this around: a shared clock counts forward, and each surface keeps an absolute run-out time, m_runOutMs. GetIdleBudget then returns run-out minus now, clamped to the int range. It is negative once the clock has passed the run-out time, so the existing "below zero" test still applies.

The clock also tracks the earliest run-out time, so AgePictures can return early until that time is passed. The tricky case is a budget set lower than every other one after the last scan. SetIdleBudget has to pull the earliest value forward, and I use a compare-exchange loop on the atomic because it only ever lowers the value. A surface with no clock reads the clock as 0, so its budget never counts down. When a clock is attached, SetAgeClock keeps whatever budget is left. LoadSurface must attach the clock before it sets the pinned budget. The test should set 120 ms on a cached sheet and check that it reads 0 after two more frames and is evicted on the next one.